When a stand's record is archived without all its points, the incomplete-record warning ("Запись неполная, точек: …" or "Предыдущая запись неполная, …") is glued onto the state text in the info label. That mixes two unrelated things in one string. The state line stops reading cleanly as the stand's state. The warning also disappears or changes whenever the state text is rebuilt. The operator should see the plain state text, and separately, in the stand's status bar, a warning that the record is incomplete. The warning should stay until they press "OK".

Right now `UpdateInfo` rebuilds `InfoText` from `REF_TEST::StateToText(FState)` and appends the missing-points message whenever `FMissing` is non-empty. `SetState`, `CompleteRecord`, `BeginNewTest` and `OkClick` all call it. So the state label carries two meanings at once, and tests have to compare against concatenated strings like "Установка исправна...  Запись неполная, точек: 44 из 45". The cause is that one string field serves as both the state display and the warning channel.

I want to split them. `InfoText` goes back to being only the state text, which `SetState` can assign directly. A new public `Notice` string holds the warning, and `UpdateNotice` rebuilds it from `FMissing` and `FMissingOfPrevious`: empty when nothing is missing, otherwise the "Предыдущая запись…" or "Запись неполная, " prefix plus `FMissing`. I could keep a single string with a separator and let the frame split it, but that is fragile. A separate field maps cleanly onto a separate widget. The frame gets a `LabelNotice` in the status bar after the existing panels, stretched to fill, and `Render` copies `Logic.Notice` into it.

The warning should now change only when `FMissing` changes. `CompleteRecord` sets it, so it calls `UpdateNotice`. `BeginNewTest` may carry the previous record's shortfall, so it calls it too. `OkClick` clears it. `StartClick` also clears `FMissing` but never refreshed any text, so it needs an `UpdateNotice` call as well, or a stale notice would remain. `SetState` no longer touches the notice.

The unit tests should pin down that `InfoText` is just the state text, that `Notice` carries the exact warning for both the current-record and previous-record cases, and that `OkClick` empties it. An end-to-end check should confirm that the label shows the notice and is visible.